The text tool in the capture overlay does nothing today. Picking it and clicking on the screenshot creates no shape, so users cannot type a note onto an annotation. Clicking should open an editor where the user types, and the text should be drawn in the chosen colour. While editing, a frame should mark the box. Clicking outside should end the editing without starting a new text, and double-clicking the text should reopen it.

Right now CShapeLogic::Create returns nullptr for the text tool, so no text shape is ever made. The painter interface also has no overload for CShapeText, so GdiplusShapePainter has nothing to call even once such a shape exists. The text shape owns a CTextEditWnd that can render its lines into a DC. That makes GDI the natural route here, as the mosaic painter already does: flush the Graphics synchronously, take its HDC, let the editor paint at the box origin plus a small inset and origin_, then release the DC. The editor needs a COLORREF, so I build it from the RGB bytes of the config's ARGB colour and drop the alpha.

I return early when the box is empty, unless the shape is still opening. I draw the frame with GDI+ only while editing_ is set, the shape is selected or opening, and lineWidth is positive, so exported images stay clean. The pure-virtual overload also has to go into the plain-GDI painter. Tests should check that an empty closed text draws nothing, and that the frame shows up only in editing mode.